Turning decoded element values and other archive texts into Python strs still costs a content-hashed lookup with a full byte compare on every hit, even for texts that borrow the archive's memory and never move. Those texts should get their str faster, which cuts the time the batch functions hold the interpreter lock.

Today every value, attribute id, source and keys text goes through recurring_str. That cache finds the str by content, so a hit still reads and compares every byte. Only element names skip this: recurring_key finds them by address through KeyCache, because the archive's texts never move. Many value texts are borrowed Text views into that same archive, so they could be found by address too. Owned texts cannot. Their memory may be reused, so they must stay on the content path. I plan to make KeyCache a template, AddressCache, over table size, a make function and a miss function. Then lasting_str can use a larger table whose make and miss both fall back to recurring_str. This avoids writing a second copy of the probing code.

Borrowed texts probably run to the tens of thousands in a full release, and the table never evicts. Past kMaxProbes a text has to fall to the content cache rather than to a fresh str each time. Callers choose the cache with is_owned() through a small text_str helper. value_str keeps its owned-only descriptor and corrected-VIN shortcuts, and elem_to_dict switches to text_str. The header comment has to say that texts living unchanged for the rest of the process are found by address. A test should check that borrowed and owned texts with equal content give equal strs, that an owned buffer rewritten in place never returns a stale str, and that a full address table still returns correct strs.